The JPEG decoder routes nearly all of libjpeg's memory through the engine budget, but not the memory libjpeg takes for itself when a decompressor is created: its own manager and first pool. These bytes sit outside the budget's count and limits for as long as a decoder is working, so the budget under-reports real use and cannot refuse a decoder when memory is tight. Those bytes should be counted while the decompressor exists and given back when it goes. When the budget has no room for them, decoding should fail cleanly with an out-of-memory error and be able to retry later.

Today the decoder swaps libjpeg's memory manager for a budget-backed one only after jpeg_create_decompress returns. The header comment admits the gap: what libjpeg allocates while creating the decompressor comes from its own allocator. It puts that at about 2.8 KB per decoder while it decodes. jpeg_create_decompress takes no manager, so I cannot route that allocation through the budget. What I can do is account for it. MemoryBudget only counts bytes that pass through HeapTry, and TryAllocate has its purge and limit checks written inline. There is no way to say "count these bytes, which the heap never saw".

So the budget gets a charge path. I pull the soft-limit purge and hard-limit check out of TryAllocate into an Admit step, and the bookkeeping of bytesInUse_ and peakBytes_ into a Count step. Then TryCharge admits and counts without calling the heap, and Uncharge subtracts. Charge and Uncharge wrappers on AppContext are added, and Charge raises kOutOfMemory the way Allocate does. I also add a request hook that fires before the limits are weighed, so budget tests can squeeze the limits at a chosen request. Linking a replacement for libjpeg's system allocator would also catch these bytes. But that replacement is process-wide and has no AppContext to charge, so charging a fixed amount per decompressor fits better.

In the stream, the charge has to come before jpeg_create_decompress. If the budget refuses, libjpeg is never called and nothing needs unwinding. A charged_ flag records that the bytes are counted, so every path that destroys the decompressor gives them back exactly once. Those paths are end of stream, rewind, errors and destruction. The amount is a constant, kLibraryBytes = 2048. It is the measured figure (about 1.9 KB with glibc on x86-64, headers included) rounded up, and I rewrite the header comment to match.

This test file needs a test that pins several things. The constant must really bound libjpeg's own allocation. I check that with mallinfo2's uordblks around a second jpeg_create_decompress, because the first call may set up process-wide state. I skip that part under ASan, whose allocator replaces glibc's counters. The measured amount must be above zero and at most the constant.

Then, with a real decode, usage while decoding must be at least idle plus the charge, and it must fall back to idle once the stream reaches its end and drops the decompressor. A limit of idle + kLibraryBytes - 1 must raise kOutOfMemory and leave usage at idle. After the limits are lifted, a Rewind followed by a full decode must match the reference row count, and Reset must bring usage back to zero.